The SQL Server support sources and their tests do not follow one consistent layout. Many lines run past 100 columns. Short inline helpers sit on one line in some places and are expanded in others. Includes are not in sorted order. As a result, running the formatter over these files produces large unrelated churn, and real changes get buried in whitespace noise. I want the error-interface source, the shared internals header, the reader helpers and the related tests brought into a single wrapped style. Nothing about how they behave should change.

The error-interface file does several jobs. It defines the ISQLServerError interface and installs its property in `default_init`. It forwards `raise_error` through `get_userdata` into `sqlserver::raise_error`. It also holds the queue helpers `queue_message`, `queue_is_empty` and `queue_clear`. Its logic is fine, but its lines are laid out for a much wider column limit. The `TARVEX_DEFINE_INTERFACE` invocation, the `default_init` signature, the public `raise_error` wrapper, the `queue_message` signature, the `g_set_error_literal` call with its buffer-full ternary, and the `g_return_if_fail_warning` call for an unreported failure all run well past 100 columns. The tests, the internals header and the reader helpers have the same problem, so this is a style mismatch across the module rather than in one spot.

What I want is the layout the formatter would produce at a 100-column limit. That means breaking after the opening parenthesis when the first argument will not fit and aligning continuation arguments under it. Long boolean returns get split after `||`. A single-statement `if` whose body overflows gets its body on its own indented line. In the header, the one-line `tdsdb_quark`, `sqlserver_quark` and `is_failure` bodies get expanded onto separate lines, and the conditional in `userdata_of` gets wrapped at the `:`. The numeric lookup tables in the reader get rewrapped at the same width. I am deliberately not renaming anything, not restructuring functions, and not touching string literals or comments. Mixing any real edit into a whitespace pass would make it hard to review and hard to bisect later.

The one change that is more than whitespace is include ordering. Sorting puts `sybdb.h` ahead of `sybfront.h`. db-lib headers are sometimes sensitive to order, so I need to confirm that the header still compiles with the swap. If it does not, the right fix is to separate the two includes so the sorter keeps them apart, not to leave them unsorted by hand. Everything else is reflow. I still need to make sure none of the wraps land inside a macro argument in a way that changes how `G_LOG_DOMAIN` or the interface macro expands; splitting between arguments is harmless.

The same pass has to cover the other files in the module so they stay consistent. The test file has long `EXPECT_CRITICAL` and `EXPECT_STREQ` calls, the `gee_array_queue_new` setup, the `g_boxed_copy` cast, the one-line lambda in `no_record_error_init`, and the `g_type_register_static_simple` call, all of which need wrapping. In the reader, the `Cracked` field list, `cell_of`, `fixed`, the `dbconvert` call and `epoch_utc` need the same treatment. The header's declaration of `queue_message` should wrap exactly the way its definition does, so the two can still be compared by eye.

No new test is needed because no behaviour moves. The existing suite is the check. The precondition tests should still see "self != NULL" criticals from null `self`. The user-data copy test should still see the shared queue and the copied flags. The `RaiseError` cases should still join queued texts oldest first and report code zero for an empty queue. If all of those pass unchanged, and a second formatter run produces no further edits, the reformat has done what it set out to do.